In the analysis window, several menu commands still appear but stay greyed out: Export Picture, Export Picture in Parts, Copy Window Picture, Page Setup, Print, and the two spacing commands that spread the diagram out or pull it together. The toolbar's Print button is disabled too. The code for this work already exists. These commands should now be enabled and do their job, so users can print, export and copy the diagram and change its spacing from the window. The app-shell tests should reflect the new set of available commands.

Today the window's command table binds only some names to handlers. FileExporteraBild, FilePageSetup, FilePrint, AnalysdelGles, AnalysdelIhop, EditKopieraFonsterBild and FileExportBilddelar have a null handler. The menu shows them disabled and the toolbar's PrintItem is disabled as well. The app-shell tests encode that state. bindingsFollowTheTable lists the bound names in table order. unbuiltCommandsAreDisabled lists these seven among the unbuilt ones. toolbarItemsOfUnbuiltCommandsAreDisabled expects PrintItem to be disabled.

The picture export, print setup and sizing code already exists elsewhere, so the gap is only the wiring. The window needs handlers that forward to that code. Exporting the whole picture and exporting in parts go to PictureExport. Copying the window passes the visible picture's size and the scroll offsets. Page setup calls SetupPrinterSetup. Print marks the app as printing around PrintSetup::mFilePrint and clears the flag afterwards. The two spacing commands change the document settings. Each handler is bound at its existing place in kBindings. I'm keeping the table order rather than appending, because the bound list is derived from it and the menus depend on that order. The comment above the table also has to change: only element editors, element commands and preferences are still unbuilt.

On the test side, the expected bound list gets the seven names at their table positions. FileExporteraBild goes after FileSaveAs. FilePageSetup and FilePrint go after ViewHSplit. The two spacing commands, EditKopieraFonsterBild and FileExportBilddelar go after ViewVisautskriftsyta, before EditRedo. The unbuilt list shrinks to the element-creation commands, Preferences, cut/paste/copy/clear and the appearance paste. In the toolbar test, PrintItem moves from the disabled group to the enabled group, next to New, Open, Save, Undo and Redo.

I also want a test that proves each newly bound command reaches its work, not just that it is enabled. For spacing, dispatching AnalysdelGles should give a distance of 80 and a grid size of 26, and it should leave something to undo. AnalysdelIhop should then bring those back to 54 and 20. Page setup should open exactly one page-setup dialog on the scripted platform.

Print is the edge case. With no stored page setup it probably asks for one first, and with the scripted platform returning Cancel, printing ends there. So the counter rises to two, no print dialog opens, and the app's IsPrinting flag must be false afterwards. That last check guards the flag being reset even when printing is abandoned. Copy Window Picture should put a non-null picture on the clipboard. Export Picture with a queued empty save-file answer should record exactly one save proposal and then end as a cancel. Export in parts appears to go through page setup as well, bringing the page-setup count to three.

All dispatches should return true, since each handler reports it handled the command. I'll rely on the scripted platform's counters (pageSetupDialogs, printDialogs, clipboardPicture, saveFileProposals). Those probably exist already, but I still need to check that each is recorded where I expect. The test declares the slot between editPartWithoutSelectionBeeps and createTextDocumentOpensReport to keep the grouping readable.